Skinned buttons take on their greyed-out disabled look whenever any parent container is disabled, even though the button itself is still enabled. Only the button's own Enabled setting should decide whether it looks disabled. A disabled container should still block input, but it should not change how its buttons look. Separately, a button that is pressed without first seeing a mouse-enter can end up with a wrong hover state, and that should not happen.

PaintFace, PaintCaption and paintEvent in TSkinCustomButton, and PaintFace and PaintCaption in TSkinButton, all pick the disabled frame, the disabled glyph or the embossed grey caption from isEnabled(). In Qt, isEnabled() becomes false when any ancestor is disabled, so a disabled panel repaints every button inside it as disabled. What I want is the widget's own flag. Qt keeps that flag as Qt::WA_ForceDisabled, which is set only when setEnabled(false) is called on the widget itself. I'll add an OwnEnabled() accessor to the header that returns !testAttribute(Qt::WA_ForceDisabled), and swap it in at every place that decides appearance. Input blocking stays with Qt's normal effective-enabled handling, which I don't touch. I could override changeEvent to track the state, but the attribute already carries it. The other isEnabled() calls in these classes, such as canFocus and the event handling, still need a look so they keep the effective meaning.

In leftPress I'll call mouseEntered() first. A press means the pointer is over the button even if no enter event came, for example after the parent was re-enabled under the cursor. I'm assuming mouseEntered() is safe to call twice. Tests should check that a button inside a disabled parent paints its normal frame and caption while ignoring clicks, that setEnabled(false) on the button itself still paints the disabled look, and that pressing without a prior enter sets MouseOver.